The temporary-home test helper lives inside the BntUtility test folder as `TempHome`, yet tests outside that folder depend on it too, such as the registry attribute tests and the ID generator tests. That placement makes a shared fixture look like a private detail of one component's tests and pulls other suites into that folder. The helper should sit in a neutral, shared test-support location under a namespaced name. Every test that redirects the home folder and reads back the log should use it from there, with unchanged behaviour.

Today the tests in this file include "tests/inhouse/BntUtility/TempHome.h". They create a `TempHome` on the stack and call the static `TempHome::ReadLines` on `home.Path() / "Logs" / "Fluxmere.log"` to check what `CWMIException` and `DynLinkLibraryLocaleObserver` wrote. Other suites follow the same pattern. The CWMIDebugLog tests have helpers such as `DefaultLog(const TempHome&)` and `LogOf(const TempHome&)`, and the registry property-attribute test and the CBntIDGenerator test also read the log. The ID generator test reaches the log through `db.Home()`, so the fixture is already a cross-cutting test utility rather than something owned by BntUtility.

I am moving it to "tests/support/TemporaryHome.h" as `support::TemporaryHome`. Putting it in a `support` namespace keeps the shared name from colliding with anything in the test files, and the fuller name reads better once it is no longer local. I considered adding a using-declaration or alias in each file to keep the short spelling. Writing `support::TemporaryHome` out in full at each use makes the origin obvious, and the number of call sites is small. I will keep the interface as it is, meaning `Path()`, the static `ReadLines`, and RAII scoping of the home. That lets every test, including the nested-home ones, keep its meaning.

Several other places still need attention. Every includer and user has to move together: the files here, the helpers taking a `const TemporaryHome&`, and probably whatever type `db.Home()` returns in the database fixture. The build definition for the tests also probably lists the old header or source and needs updating. No new test is needed. The existing assertions on log line counts and content already pin the behaviour, and they should all pass unchanged.